Several source and test files have drifted from the project's formatting style. There are doubled blank lines, and some lines run past the column limit, such as the `http::Server` construction and the per-principal header lambda in the stream-limit test. Bring these files back in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The stream test file has a stray double blank line after the `kHTTP500` constant. In `StreamLimit.RefusesTheStreamAfterTheLimitUntilOneCloses`, two statements run over the column limit. One is the `http::Server` built from `cfg` and an `asPrincipal` wrapper around `streams.serve`. The other is the one-line `as` lambda that builds an `X-Principal` header from `i / kMaxLiveStreamsPerPrincipal`. The other files show the same kinds of drift: overlong call sites, short functions broken across lines, and short switch cases spread over several lines. That pattern points to the code being written by hand and not run through the formatter.

I will run the formatter over these files instead of re-wrapping lines by hand. That way the result matches whatever it decides elsewhere, such as putting short case labels and if/else bodies on one line. The work is whitespace only. No token, argument order or captured variable may change. The lambda in `as` has to keep returning the same `WsClient::Headers`, and the server still takes its handler as the second argument. No new test is needed. The existing stream-limit test, like the other tests, should still pass unchanged, and a format check over the tree should come out clean.